KnowledgeSlot keeps its scalar bookkeeping (key, tokens, pinned, evict_at_boundary, use_count, last_used_step) as loose members. The persisted KnowledgeSlotState repeats the same fields, so projecting and restoring a slot copies each one by hand. Grouping them would let the snapshot path copy them in one step and make it hard to drop one by accident. The CompactionDriver archive test should keep building its marked stale slot in the new shape.

Right now projection and restore in the knowledge snapshot path copy key, tokens, pinned, evict_at_boundary, use_count and last_used_step one at a time. Any new scalar has to be added in both places, and it is easy to forget one. I'm moving those members into a plain sub-record that KnowledgeSlot and KnowledgeSlotState share. Then project_knowledge_slot can assign out.plain = slot.plain, and restore_knowledge can assign restored.plain = slot.plain after upsert_knowledge_slot, still passing plain.key, plain.tokens and plain.pinned into the upsert. The message body, role, tool calls and pending stay outside plain, because the body and pending need scope-aware projection. The context manager also keeps its own plain for state_generation.

Every reader of these fields has to switch to .plain: unload_skill, the governance notice lookup, and tests across skills, upkeep, host controls and syscalls. In this archive test, the stale slot marked for boundary eviction now sets marked.plain.key and marked.plain.evict_at_boundary. The test's checks on archive and boundary behaviour stay the same. The state generator needs its draw order kept in the record's key order, so it fills fields one by one. The tests themselves should show that behaviour didn't change, only where the fields live.